When a refuelling CSV import reports that a row duplicates an earlier one, the message cites the earlier row by its data-row number. Users look for it in the file by line, and the two numbers differ once there is a header or a quoted cell that spans lines. The message should name the file line that row begins on.

Right now RefuellingImportRules::check takes the data-row number, counted from 1, and stores it in Reading::fileRow for every row that passes. When a later row hits the same odometer reading, checkNeighbours formats "dlgICSVDuplicateRow" with that stored number. A fileRow of 0 marks a reading that is already in the database, and that case produces "dlgICSVOdometerExists" instead. The shared CSV layer now tracks the line each row begins on (CsvProblem gains a line, and CsvImportRules::checkRow is documented to receive it). So the number passed through checkRow into check is now a file line, and the refuelling rules only need to treat it as one. I am renaming the parameter and the field to `line` and `fileLine` so nobody mixes them up with data-row numbers.

Lines count from 1, so 0 can still mark a stored refuelling, and the `> 0` test stays as it is. A test should import a file with a header line, or with a quoted multi-line note, in which two rows share an odometer value. It should check that the duplicate message names the first row's starting line and not its row index. The stored-odometer message should come out unchanged.